String.jconv on a very large text ignores the script's stop time. A page that converts megabytes keeps running until the whole conversion finishes, long after its time limit has passed. A long conversion should notice the stop and end the page right there, the way the next script call would. A conversion that is never stopped must still produce the complete output.

Right now native_String_jconv calls jconv_text with only the text and the format, and nothing in the converter ever asks about the stop. Input is read through jconv_getc and next_byte, which only check input_pos against input_len. The direct loop in direct_run runs until pos reaches len. So one call on a 2 MiB string can run well past the deadline. I could check the stop in the native function after the conversion, but that comes too late to help. Checking on every byte would be too slow. My plan is to pass a stop callback down and give the state a read_end that sits no more than jconv_stop_check_bytes ahead. Reads that hit read_end ask the stop. If it answers yes, the input is cut short, the text converts to empty, and jconv_convert reports that it stopped. The native function then calls check_script_stopped to end the page.

The direct loop has to stop at read_end too, otherwise it skips every check. I also have to make sure a multi-byte character that starts just before read_end is still handled correctly. The test should build about 2 MiB of EUC-JP and convert it with "Ew" for the direct loop and "EwLu" for the chain of stages. With the stop due, the page must end before "after" is printed. Without the stop, the result must equal the UTF-8 copy.